When the program is started from the command line with /ADD and a display is available, the folder is added straight away, through the same path used without a display. Desktop users get no chance to review the share, adjust it, or back out. With a display, /ADD should open the share editor for the folder instead. If the user cancels that editor, nothing further should happen and the program should exit cleanly rather than go on starting up.

Today `RunSwitches` builds a `SwitchActions` whose `add` callback always calls `AddFolderSwitch(folder, err)`. After each successful add it saves the settings and returns. `RunProgram` runs the switches, saves account 0, and then either hands over to a running instance, exits if `endAfterSwitches` is set, or carries on. Nothing in that flow knows whether a front end is present, so a desktop user never sees the editor.

I'll pass `frontEndKind` into `RunSwitches`. For `FrontEndKind::kDesktop` the add callback calls `ui::AddShareAtStart` with the folder resolved through `SwitchFolderPath`. It also passes the port, taken from `cl.port` and falling back to the configured `ftpPort`, probably so the editor can show the share's address. The non-desktop path keeps `AddFolderSwitch`. A kCancelled result sets a `cancelled` flag through a reference parameter, and the callback returns false. I'm using a reference rather than a new field on `SwitchOutcome` because the flag is only needed once, right after the call. Any further /ADD folders check the flag first and stop, so the user isn't shown a second editor after choosing Cancel.

Back in `RunProgram`, I return `kExitOk` once account 0 is saved and before any handover to a running instance. Shares accepted before the cancel stay saved. Tests should cover three cases: Cancel exits with `kExitOk` and starts nothing; several /ADD folders stop at the first cancel; and a non-desktop run still goes through `AddFolderSwitch`. The editor dialogs also need the Enter key to reach OK reliably.